The tips manager and the highlight manager take the whole module and reach into its main window themselves. Because of this, the only way for a test to put an element somewhere known is to subclass the tips manager and override its lookup. Both managers should depend only on what they read from the window, so tests can give them a prepared window view without subclassing.

Today `Brisolt::OnStart` builds `CTipsManager` and `HighlightManager` from `this`, the full `ModuleHost`. Each manager then walks through the module's window to find what it needs, such as the tables controller through `MainTabPage`. `CTipsManager` also exposes a protected virtual `FindElement` only so the test can override it. I want a narrow `HintsHost` interface covering the bus, the hints window, element and page-element rects, the tables view, toolbar buttons and the status bar. The module-backed implementation is a `WindowHints` built over the module. I prefer this to keeping the virtual hook, because the hook ties tests to the manager's internals. In the module's state, `Impl` gets a `hints` member that is constructed from the module. The member sits before `messageStorage` in the initializer list, and I still need to check that its declaration order matches.

Both managers get `&d->hints`. Because `hints` lives in `Impl`, it should outlive them, and that lifetime still needs a check. The tests change to construct their own `WindowHints`. The tab-tip test moves to a `PlacedHints` host whose `GetPageElementRect` is faked, and it still pins the tab tip's anchor and offset.